MP3 files whose Info/Xing tag gives the wrong frame count, or whose stream continues past that count in the same format, lose audio or get a gap partway through. The stream's end should be found from its actual frames, not from the tag's count. This needs a way to decode an MPEG stream as if its tag held a corrected frame count.

The probe can already hand back a FLAC stream's head, meaning the bytes from "fLaC" to the end of STREAMINFO, with the total frames rewritten. MPEG has nothing like it. libmpg123 trusts the Info tag's frame count to decide where to cut the encoder padding. When the count is wrong, or when a second MP3 is appended, it trims at the wrong spot. I'd like to count the real frames and feed the decoder a head whose tag count matches. So I'll add a sibling helper that reads from streamStart up to and including the four bytes at countAt and writes the count big-endian.

I'm not parsing the tag again here. The caller already knows the offset, and the helper only checks bounds. The size must be between 4 and 64 KiB, and frames must be non-negative and fit in 32 bits. A failed seek or a short read gives back an empty block. The tests should cover three cases: a tag count set too low, set too high, and two lame files joined together. Each should decode the same as the frames alone.